On the non-NT Windows family, measuring a two-byte Chinese character gives a wrong width when the font has wide characters. This throws off layout for GB2312 and Big5 text. On those systems the measured extent needs correcting. For GB2312 (charset 134), a width above 3/2 of the height should be halved. For Big5 (charset 136), a width of at least 3/2 of the height should become the height. Single-byte text and NT systems must keep their current measurements.

Today the extent for a CJK character pair probably comes straight from GetTextExtentPoint32A with no regard to the OS family. On the older non-NT family, a double-byte character in a font with a wide lfWidth seems to come back inflated. I am adding a helper, MeasureCjkPair, that takes the DC, the bytes, their length and the charset. It measures normally and then applies a correction only when OsVersionFlags().isNtFamily is false and the text is exactly two bytes. For GB2312 the width is halved when it is strictly greater than 3/2 of the height. For Big5 the width is replaced by the height when it is greater than or equal to 3/2 of the height. I keep the two comparisons distinct on purpose and compare with integer cross-multiplication, 2*cx against 3*cy, so no rounding creeps in. Callers that measure double-byte text probably need to switch to this helper. I still need to check which drawing paths do that.

The test makes a GB2312 font with lfHeight -16 and lfWidth 40. It first asserts that the NT measurement really exceeds the 3/2 threshold, so the correction is actually exercised. It then flips isNtFamily off and checks that GB2312 gives exactly half the NT width and Big5 gives a width equal to its height. It also checks that a one-byte "M" still matches the plain extent, and it restores the flag afterwards.